The decide-ahead walk of the prepared splits picks its vector kernels implicitly through the compiler's clone mechanism. Tests cannot check each instruction set this processor runs against the extended sums, and a coder cannot choose the build it uses. Each build should be reachable and testable on its own.

DecideAhead is compiled today as ZORTAN_VECTOR_CLONES, and it takes its dot products from bestPairedDots() at run time. Both choices are hidden. A test of SplitsAreDecidedAsTheExtendedSumsDecide only ever exercises whichever build the loader or the dispatcher picks. To fix that, I write the grouped walk once as a template on the vector width, call it decideGroups, and inline pairedDots of that width into it. I then give each instruction set a plain build: baseline at 16 bytes, and x86-64-v3 and v4 under ZORTAN_WIDE_KERNELS. decideAheadFor(set) returns the build for a set, so the coder takes it once in Walks and does not dispatch again for every group.

The builds take pointers to the reals, ComponentVector const* const*, so the coder can pass events wherever they lie without copying them. DecideAhead keeps its contiguous form and gains a set argument that defaults to chosenInstructionSet(). Existing callers therefore do not change. The caller must pass a set that runs on this processor. The tests become parameterised over the sets where runsHere is true, and each must decide the splits as the sums do.